When two runs write the same output layer at once, their moves of the files into place can interleave. The layer can then end up as a mix of both runs' files. Each layer should end whole, made entirely by one run, the last to finish. Waiting for another run must still be interruptible.

Today osFinishTogether moves each temporary file onto its final name in turn, then removes the earlier files or puts them back. Nothing orders two runs doing this for the same layer. So run A can place the .shp and .shx while run B places the .dbf and .prj. In the result, the bytes of the .shp, .shx and .dbf disagree. I want each run to hold a lock on every folder its files sit in, from the first move until the earlier files are removed or put back. On Linux that is flock on the folder; on Windows it is a named mutex built from the folder's full name. A folder where no lock can be had goes on without one, rather than failing the write. The wait for a lock is not a step of its own, so an interruption ends it.

Folders must be locked once each, whatever their spelling. A path like "./", "sub/.." or a symlinked folder must not make the run deadlock against itself. So I resolve each folder and dedupe it, and probably also take the locks in a fixed order. One test should give files in two folders under several spellings and check that all of them take their names. Another should start several runs of one layer, each with a different depth, and check that the layer matches one run. The header comment should describe the locking.